A run has no way to tell the user something through the window it drives. The window pops up a plain message box titled with the application's title, with a single "确定" button. The console front end prints a line to stderr instead. Runs should also stop using the hidden second memo as a buffer for the workbook text.

Today RunView lets a run clear the memos, append and mark memo lines, drive the progress bar, set a busy cursor and repaint. Nothing in it shows a message and waits for the user. ClearMemos is documented as clearing Memo1 and Memo2. Memo2 is really the hidden buffer that receives the copied sheet during the workbook step. I am moving that text into WorkState as workbookText, so ClearMemos now only covers Memo1.

I am adding a pure virtual ShowMessage(text) that returns once the box is closed. It is better than a method on each front end because runs only know RunView. Every implementation has to override it. The console view prints "lanxi: " and the text to stderr, after FinishProgress so the line does not land on a progress line. A test should check that the console output comes after the progress line is finished. It should also check that clearing the memos no longer touches the workbook text, and probably that workbookText is empty between files.